The buildings list and the billing window give no sign of where the billing history lives. Now that the history can be an office's server instead of the file in the program folder, users need to see which store they are reading and writing.

Today FrmBuildings builds its layout from a search box, the building list and a row of buttons. Nothing in it names the history it lists, and the window title is fixed. The wiring code now picks a store with ChooseHistoryStore, which uses the office's server when one is set and otherwise the program-folder file. Because of that, the same window can show two different histories and the user cannot tell which one is open. I'll add a hidden label at the top of the layout and give the dialog a public way to set the store description. The wiring calls it before exec(). The text shows as "Ιστορικό: …" and the title becomes "Κτίρια — …".

An empty description leaves the label hidden and the title plain "Κτίρια". I'll do the same for FrmBilling's history box, and the wiring passes store.Describe() to both. Tests should check four things: the label's visibility, its text, the title with and without a store, and that it is found by its object name LblStore.